The list of connected TI-84 Plus CE calculators comes out in whatever order the system reports them, so it can change from run to run. Without an explicit device id, "the first" calculator may then be a different one each time. The list should follow a stable order by physical place: bus number, then ports.

Today find_calculators walks the backend's device list and keeps every device whose vendor and product ids match the calculator, in the order the backend hands them over. The header promises "the bus's order", which is really the OS enumeration order. The enumeration order is not tied to where the calculators are plugged in, so a listing and the default pick in open_connection can change between runs. I want to sort by a key built from bus_number, then port_numbers, with device_address last to break ties. A small struct with a defaulted operator<=> gives the lexicographic comparison, and the port vector compares element by element, so a shorter path that is a prefix sorts first. stable_sort keeps the backend order for fully equal keys, which should not happen in practice.

Both header comments, on find_calculators and on open_connection's default, need to describe the new order. The emulated bus must give each calculator a real port, because libusb reads the port from the sysfs name. So its syspath should use the configured port rather than a counter, and it should reject duplicate or multi-level ports. A test should plug calculators in reverse port order and check that they come back sorted and that the default connection opens the lowest place.